The grid control carries state that no code ever reads. There are data options that are set, saved and restored but never checked. There is a "dirty" flag that is written and never tested, a third font that comes out the same as the normal one, and a number picture that is reset on every measure. Some operations also do extra work for nothing: locating a row rebuilds the layout twice. This makes the code harder to follow and suggests behaviour that does not exist. I want this dead state gone while locating, deleting, expanding and painting keep working as users expect.

In `TdxDBGridQV`, several pieces of state are written but never read. `GridDataOptions` has `CanDelete`, `SmartRefresh`, `SmartReload`, `SyncSelection`, `UseBookmarks` and `SeekDetail`. `Bind` clears four of them. `LocateRow` swaps `SeekDetail` in and out around `tree_->Locate`. `DeleteFocusedRow` saves the whole struct, forces `CanDelete` and the refresh flags, and restores it afterwards. None of that shapes any behaviour. The keyboard rules only consult `Editing`, `EnterShowEditor` and `EnterThrough`, so I'll cut the struct down to those three and update its comment. `dirty_` is another case: `Rebuilt` sets it while an update is open, and `EndUpdate` clears it and then calls `Rebuilt` no matter what, so the flag tells nothing. `inRules_` and `countPicture_` have no readers either. `countPicture_` is only reset to a fresh `grid::NumberPicture` at the end of `Measure`.

The preview font is built from the same `LOGFONTW` as the normal font, with the weight set back to `FW_NORMAL` and italics off. As far as I can tell, the base `lf` already has those values, so the result is probably the same face as `normal`. The preview row already differs by `kPreviewText`, so painting it with `fonts_->normal` keeps its look. It also saves one GDI font per DPI or font change. I'll say in a comment that the colour is what sets the preview apart.

`LocateRow` wraps the locate in `BeginUpdate`/`EndUpdate`. The closing `EndUpdate` calls `Rebuilt`, and then the function calls `Rebuilt` again before `MoveFocus`. That is two measures and two invalidations for one jump. Calling `tree_->Locate` directly, which opens the enclosing groups, followed by a single `Rebuilt`, is enough. I thought about keeping the update bracket and dropping the explicit `Rebuilt` instead. But then the rebuild would hang on the bracket, and the bracket exists only to hold the options swap I'm removing.

`DeleteFocusedRow` also computes `heirKey` from `l.KeyField` (or "RecId"), but the heir is found again only by `heirRecId`. I'll drop the key text and the layout lookup and keep a single line that computes the record id. The function also returns early when `table_->State()` is not `Browse`. After the cleanup it goes straight to `MoveTo` and `Delete` inside the existing try/catch. That is a real behaviour change, not just tidying. I still need to check what `MemTable::Delete` does in edit or insert state. It might throw into the catch, cancel the pending edit, or delete the wrong row. If it doesn't handle that state cleanly, the guard has to stay.

In `ExpandToLevel`, `before` is captured and then only silenced with `(void)before`, so both lines go. The search for the target row uses `focusedRow` and `FocusedIndex`, not `before`.

Other places need a check. Anything outside this file that assigns the removed `DataOptions` fields, or reads `dirty_`, will stop compiling, and that should show every caller. In `Rebuilt`, the early return while `updateDepth_ > 0` stays, and only the flag write goes. Tests should pin down a few things. Nested `BeginUpdate`/`EndUpdate` should rebuild once, at the outermost end. `LocateRow` on a value inside collapsed groups should open them, focus the row and return true, and should return false for an unknown field or value. Deleting the focused row should move focus to the next data row, or to the previous one when it was last. `ExpandToLevel` should land focus on the nearest visible ancestor. The preview row should still paint in `kPreviewText`. If the state guard is dropped, deleting while the table is in edit state needs its own test.